Several command-line tests build a modified copy of the level example's wall by taking its text and replacing one piece of it, and each one does this in its own way. One test has a local lambda that checks the piece is present. Another calls find and replace directly, with hand-counted lengths and no check at all, so a typo or a change to the example file becomes an out-of-range replace, not a clear failure. I'd like one shared way for tests to do this that reports which piece was missing. The sheet-writing test also needs a comment explaining its blocked-sheet case.

Right now NoSpreadsheetIsLeftAfterAStop defines a level_with lambda that captures a local copy of PlenkL.dat, finds a line, uses EXPECT_NE to check it was found and then replaces it. SheetsAreThisRunsFramesOnly reads the same example a second time and calls short_bars.replace(short_bars.find(...), 13, ...) and replace(find(...), 6, ...) with literal lengths. If find returns npos there, std::string::replace throws std::out_of_range. That ends the test with an exception that does not say which piece went missing, and the literal lengths can silently drift away from the strings they are meant to match.

I plan to move the helper into the CommandLine fixture as a static member that reads the example itself, so neither test needs its own level string for this. It takes a std::string_view piece and a replacement, finds the piece, and uses EXPECT_NE with the piece streamed into the message. I could keep the lambda and copy it into the second test, but then there would be two copies. Making it static in the fixture fits, because it does not depend on dir_. The length comes from piece.size(), so the hand-counted 13 and 6 go away.

The edge case is a piece that is not found. EXPECT_NE only records the failure and keeps going, so the helper must not call replace with npos. In that case it returns the unmodified text. The test then goes on with an unchanged wall and probably fails later on the exit status as well, but the first failure already names the piece. Because the fixture member has the same name as the lambda, I need to remove the lambda so it no longer shadows the member. NoSpreadsheetIsLeftAfterAStop probably still uses its local level for its other cases, so that variable stays. In SheetsAreThisRunsFramesOnly, the local level is only used to build the two variants, so it can go.

No behaviour in the program changes. The tests should still expect status 5 for the short bars and 6 for the refused file, and the same sheet files should exist or not exist as before. I'll also add a short comment before the sloped case with the blocked Lwall-2.sfc, saying that when one sheet cannot be written the others still are.